Recording a trace costs too much per frame even when nothing changes. Every frame goes through an out-of-line call that decides between the wide and narrow compare, then calls one of them, before it can find out there is nothing to write. Most frames change nothing, so long scenario runs with tracing on pay this overhead over and over. An unchanged frame should cost its caller little more than the compare itself.

Right now TraceWriter::frame is defined out of line. It tests wide_ to pick anyChangedWide or anyChangedNarrow, calls that, and returns early if nothing changed. Only after that does it pick writeFrameWide or writeFrameNarrow. The narrow compare is marked noinline, with a comment saying this keeps the frame's own call a few instructions long. So an unchanged frame costs a call into frame, a branch on wide_, and a second call. My plan is to settle the choice once, in the constructor, by storing a function pointer to the right compare in a changed_ member. frame then becomes an inline one-liner in the header: it calls changed_ on the panel, sound and last arrays, and only if that returns true does it call a new private writeChanges, which keeps the existing writeFrameWide/writeFrameNarrow dispatch. Panel and Sound aliases keep these signatures short.

Because anyChangedNarrow is now reached only through a pointer, the noinline attribute and its comment no longer serve a purpose, so I drop them. changed_ must be declared after wide_ so that it is initialized from the final wide_ value, including the case where wideCompares() turns the wide path off. Tests should check that the output is byte-identical with wide on and off. That covers a first frame compared against zeros, unchanged frames writing nothing, and a change in either the panel or the sound array.